A sound track read a chunk at a time can be given a description that names more bytes per frame than its chunks hold. Today this is caught only when a frame runs into the same track's next chunk. When the track's chunks sit between another track's chunks, such as QuickTime's sound interleaved with video, an oversized frame silently carries the video's bytes. Such a track should be left out, listed with no kind and never read, whichever track's chunk it reaches into. Correctly sized sound beside video must still be read.

In `mp4_complete_track`, an audio track whose average sample delta makes it chunked is dropped at once if `chunk_size_unknown` holds. That covers version 0 descriptions, which give no bytes per packet. Otherwise the track gets its chunk index, and then `chunks_overrun` walks its entries. It flags the track only when an entry's size exceeds the gap to the same track's next chunk offset. A flagged track has its kind cleared, its entries zeroed and, if it was the first sound track, `info.audio_samples` reset to 0.

The weakness is that `chunks_overrun` only knows the track's own offsets. Take the test movie: four chunks of 3 × 464 bytes, with a video chunk of the same size after each one. The audio chunks then sit 2 × chunkBytes apart. A description claiming twice the bytes gives frames of exactly 2 × chunkBytes, which is not greater than the gap to the track's next chunk. So it passes, yet every frame swallows a whole video chunk. Telling the two cases apart means comparing each frame's end against the nearest following chunk start of any track.

That comparison cannot live inside `mp4_complete_track`. When a track completes, the tracks after it in the moov may not be parsed yet. The right point is in `box_moov`, after `mp4_walk` returns and before the fragmented branch adopts indexes. I'll add a pass there. It gathers chunk offsets from every track, sorts them, and for each chunked audio track checks each frame's size against the distance to the next offset above its start. Since the library calls no C library sort, I'll write a small heap sort for the offsets. `mp4_complete_track` then just records `t->chunked` so the later pass knows which tracks to check. The early `chunk_size_unknown` drop stays where it is. The old `chunks_overrun` goes away, because the new pass covers the same-track case too.

Leaving a track out now happens in two places, so I'll share one helper. It clears `desc.kind` and `kind`, `entries`, and also `whole` and `chunked`, so nothing downstream reads the track. The `audio_samples` handling needs more care than before. Dropping the first sound track late, after all tracks exist, should not zero the count if another sound track is present. The count should become that next sound track's `stsz_count`, and zero only if there is none.

There are edge cases. A frame that ends exactly at the next chunk must stay valid, so the test has to be strictly greater. The left-out track still counts in `track_count`, so beside video the count is 2. The video's own frames must be unaffected by the audio being dropped. A version 0 sound track beside video is still dropped by the early check. The new pass should return an error code through `box_moov` only for real failures, such as allocation.

The test widens its cases with a `besideVideo` flag and a `read` outcome, and places audio chunks at a stride of two chunk sizes with a video track filling the gaps. It should pin down several things. Version 1 beside video reads four frames at the strided offsets, holding exactly their own bytes. Version 0 beside video, and version 1 with doubled bytes beside video, are listed with no kind, leaving no audio index, count or samples. `expectFramesHoldOnlyTheirOwnBytes` counts four audio frames when the sound is read, plus the video's four frames when video is present. The alone cases keep their earlier results.